The command-line tool's exit status on bad arguments is whatever the argument-parsing library happens to pick, so scripts can't tell a usage mistake apart from a command that ran and refused its input. Every usage error should exit with 2, help should still exit 0, and command failures should stay at 1.

Right now RunCli catches CLI::ParseError and returns app.exit(e, out, err) unchanged. That passes CLI11's own per-error codes straight out, and those vary by kind of failure: a missing subcommand, an unknown subcommand, a non-numeric option value and a stray extra positional may each give a different number. Help is also delivered through a ParseError, and it has to keep returning 0. The cleanest fix is to keep calling app.exit so the messages still print to out and err, then map its result: 0 stays 0, anything else becomes a single usage status, 2. I'll name that in an anonymous-namespace constant. Mapping each CLI11 error type separately would be more fragile, and nothing needs the finer split.

A refused value that parses, like --teams 9, probably comes back through run() as 1, so it stays distinct. The tests should move from "not zero" to exact codes: 1 for --teams 9, and 2 for --teams many, for no arguments, for a bare "league", for "unknown" and for an extra positional. --help should give 0.